The CSV import tests do more than test the import. One of them runs the whole analysis on an imported file and on a hand-typed data file, then compares the reports and matrices. That ties the data-file tests to the analysis engine, the progress sink and the report clock. The import tests should cover only reading CSV, telling numbers, previewing, census sizes, and writing `.tvk` text that reads back to the same data. The check that an imported file analyses the same as a hand-made one should instead run end to end through tavrik-batch.

Right now the import test file includes `analysis/AnalysisRun.h`, `analysis/ProgressSink.h` and `report/Clock.h` for one test, `ImportedFileGivesTheSameAnalysisAsTheHandMadeOne`, and its two helpers. That test does the following:
- It reads `csv_measurements.csv` and takes the default plan. It checks that the population column is 1 and the variable columns are 0, 2, 4 and 5, then reorders them to 2, 5, 4 and sets a title.
- It loads census sizes from `csv_census.csv` and checks that the preview leaves out one row, on line 10.
- It writes the `.tvk` text to a scratch file.
- Through `analyse`, it runs `runAnalysis` with heritability 0.55, scaled analysis on, a `NullProgress` and `fixedUtcClock(1765000000)`, on both the imported file and `csv_measurements_hand.tvk`.
- It compares the two reports with the "Data file = " line stripped by `withoutDataFileLine`, and compares the matrix file, a matrix count of 2, and several result matrices and vectors.

The problem is layering, not correctness. A test about the data-file layer should not need the analysis pipeline and the report clock to build and link. Any change to report wording or to the run's inputs then breaks a test that is nominally about CSV parsing. The question this test answers, whether a file produced by import is as good as one typed by hand, is a user-level question. It fits better where the real program is driven from files: tavrik-batch, which the new header comment names as the place it is checked.

I could keep the test and hide the analysis behind a small interface or a fake. But that would only stub out the very thing being compared, and the test would lose its value. I could also leave it and accept the dependency, but the other suites show the same direction: whole-run progress tests, the equal-file-sizes scaling test, the one-record population failure and some principal-coordinates section tests are being trimmed as well. Moving whole-pipeline comparisons to the batch level is the consistent choice.

Deleting the test means deleting `withoutDataFileLine` and `analyse` with it. They sit in the unnamed namespace, so leaving them would probably draw unused-function warnings. The three analysis and report includes go too. `DataFileReader.h` and `TvkWriter.h` stay, since the round-trip tests still read back the text and drive the writer directly. `ScratchFile` and `dataFile` are probably used by other tests here, but I should confirm nothing else became orphaned. The file's opening comment has to stop promising the analysis comparison and point to tavrik-batch instead.

One thing needs care. That test also pinned a few pure import facts: the default plan's population and variable columns for `csv_measurements.csv`, and that the preview drops exactly one row, at line 10. Those are not analysis facts. I still need to check whether other tests here already cover them or whether they need a small test of their own. The same goes for the other suites: each removed behaviour should have a batch case before I call this done, and I should check that in each case rather than assume it.

The batch-level check should run the imported file and `csv_measurements_hand.tvk` with the same settings, heritability 0.55 and scaled analysis. It should pin that the reports match once the data-file line is ignored, that the matrix outputs are identical, and that two matrices are written. It should also pin that the malformed row is left out rather than aborting the import, so that an imported file keeps analysing the same as the hand-made one.